The AVX-512 kernels are built and registered under the AVX2 build switch, not their own. They cannot be configured on their own terms: a build that has AVX2 but not AVX-512 still pulls them in. Give them their own gate, and make their headers and comments describe what they actually do.

This shared AVX-512 helper header is guarded by VORL_KERNELS_AVX2. It includes immintrin.h itself, after a block that silences GCC's -Wmaybe-uninitialized and -Wuninitialized warnings. Those warnings come from GCC 12's AVX-512 headers, which start some intrinsics from _mm512_undefined_*(). The dispatch tables also list every *_AVX512 candidate under the AVX2 guard, and two of the extern comments call them "the AVX2 writing side". Reusing the AVX2 switch means the AVX-512 code cannot be turned off without dropping AVX2 too.

I will guard this header with VORL_KERNELS_AVX512. I will include intrinsics.hpp, which probably now owns the warning suppression, and also cstddef and cstdint. In each usable_*_kernels table I will split the candidates into separate AVX512 and AVX2 blocks so either one can be compiled out. The extern declarations and their comments change to match. The writers' helpers go in a separate avx512_varints.hpp. A test should build with AVX2 on and AVX-512 off, and check that dispatch still picks the AVX2 and plain kernels.